Assistive technology cannot reliably operate the panel and settings window. When a screen reader, switch access or voice control triggers a control through at-spi, using Press on a button or Toggle or Press on a switch, the app does not react the way it does to a mouse click. The action may not reach the app's handler, or a switch may flip twice or not at all. Every button, switch and tab should behave for these tools exactly as it does for a click. That lets people who rely on assistive tools refresh usage, keep the machine awake, change settings and move between tabs.

The panel's controls are Qt Quick controls such as the refresh button, the caffeine switch and the settings window's switches and tabs. The app's logic is wired to their clicked() and toggled() signals. An accessibility action comes in through the control's QAccessibleActionInterface, not through a pointer event. Judging from the symptom, that path probably does not emit the same signal the app listens on, or it changes the checked state on its own and then the app's handler changes it again. The result is that a user of assistive technology either gets no effect or gets a switch that ends up back where it started.

The fix is to route Press and Toggle through the same path a click takes, so each action emits exactly one clicked() or toggled(). I don't want to add separate handlers for accessibility actions beside the click handlers. Two paths would drift apart, and the double-flip is exactly that kind of drift. Where and how to do the routing across the QML and any helper still needs a close look at how each control declares its handlers. The settings switches are probably bound to stored defaults and could flip locally before the app persists the value.

There are edge cases. A switch may be disabled while the app applies the change, as the caffeine switch probably is while the inhibitor is taken or released. So the check has to accept "flipped once, or held while disabled". Press on a switch must act like Toggle. Toggle-and-back has to leave every setting where it was. Tabs are checkable buttons, and Press has to select them.

The test builds the scene with usage and settings, then shows the panel. It uses a small helper that spies clicked() and toggled(), runs the accessible action, and asserts exactly one emission. For a switch it also asserts that the state changed or the switch is disabled. The test covers refresh with Press, the caffeine switch with Toggle and then Press, waiting until the caffeine object's active state follows each time, and showMenuBarPercentage being persisted inverted after Press on the percentage switch. It walks every visible, enabled switch in the settings content, expects at least 8, and toggles each one twice. Last, it presses the about tab and asserts that it is checked.